The login form hides why things go wrong. When the database cannot be opened, it only says "连接数据库失败!" with no reason, such as which file is missing. If the database password cannot be kept because there is no credential store, the link succeeds and the operator is never told. If the operators table cannot be read, the form behaves as if the code were unknown or the password wrong. After linking, focus can sit on a hidden box. The operator should see the real cause each time, and the database password must never be written to the settings file.

Today the login tests pin the connect-failure message to exactly "连接数据库失败!". That exact match is the problem: it fixes a message that tells the operator nothing about what failed. I want the wording to stay the same, so anyone who knows it still recognises it, with the reason on a second line. The test will check that the text starts with "连接数据库失败!\n" and mentions mirtmanage.db, since this test moves the database file aside. It will not compare the full text, because the reason comes from lower layers and its exact wording may vary. QVERIFY2 with the actual text keeps a failure easy to read.

When the db link panel is submitted with Enter, the current test counts one message box and then checks SelectDb and the panel state. It never checks where focus ends up. Once the panel closes, focus should move to txtUseCode, not stay on a control inside the now-hidden panel, where the operator's typing would go nowhere. I will add that check right after the single message.

The credential case matters most. After a correct password the test currently expects the message count to stay at 2, so a successful link is silent. When there is no credential store, fnSaveDbSetting cannot keep the password, and going by the other tests it now reports that with a false return. The form should tell the operator once that the database password was not saved, instead of letting them find out at the next start. To test this I will clear the store with setCredentialStore(nullptr) just before the click and restore a MemoryStore right after, so later steps behave as before. The count should become 3, the last text should contain "数据库密码没有保存", and the settings must have no DbPassword key at all. The connection kind and DbType checks that follow still have to pass, because the link itself succeeds.

The damaged operators table is a new path. Today a failed read of USERS is probably treated the same as "no such code" or as a password mismatch, which sends the operator looking for the wrong fault. I will run this for each engine through addEngineRows. For Postgres I first write the connection settings and store the password through objRegistry so that load opens without any message. Then I replace USERS with a table that has only USER_CODE, so reading the operator fails at the database. Entering "admin" in txtUseCode should show a message starting with "读取操作员数据失败！\n", which uses the full-width exclamation mark unlike the connect message. After clearing the recorder, clicking cmdOK should give exactly one message with the same prefix, and frmMain must not be loaded. Expecting exactly one message also guards against a second "wrong password" box appearing after the fault.

One edge case: dropping and recreating USERS on the delivered database must not leak into other tests. For Postgres the DeliveredDb object is scoped to the test. For SQLite I should confirm the fixture gives each test a fresh copy of the home. The comment on this test should state the intent plainly: an unreadable operators table is a database fault.

Outside this file, the form's connect path has to add the reason, the link handler has to use the result of fnSaveDbSetting and move focus, and the user lookup has to tell a failed query apart from an empty result. Those changes belong to the form and the data layer. This file pins down the behaviour the operator sees.